SkipParentPrefix copies the whole remaining path into a std::string only to look at its first three bytes, and it runs for every ".." in a path. It should inspect the bytes in place, with the same results for null pointers, bare "..", and ".." followed by a separator.

Right now the function builds a string from p, or an empty one when p is null. It checks the length and the two dots, then asks IsSeparatorAt(s, 2) whether a separator follows. That helper is probably DBCS-aware: it works out whether offset 2 starts a character. Here that work is not needed. A '.' is never a CP932 lead byte, so byte 2 always begins a character. A plain per-byte test with IsPathSeparator on p[2] is enough. I'll write that reason in a comment so nobody puts the lead-byte walk back.

Reading the raw pointer stays in bounds because of short-circuiting. A null p returns 0. A terminator at p[0] or p[1] fails the dot test before any later byte is read, and p[2] is read only after two dots. I still need to confirm that IsPathSeparator accepts the same characters as IsSeparatorAt. Tests should cover null, "", ".", "..", "../a", "..\\a", "..a" and "...". Each should give the same return value and pointer advance as before: 2 for a bare "..", 3 when a separator follows.